When a long period is plotted in the trend window, its lines come from coarse rollup buckets rather than from each reading. Zooming into a short stretch today just thins those same coarse points again. The zoomed view never gets finer than the bucket size, so detail that the stored readings hold is lost exactly where the user asked to look closer. When the user zooms into a line built from rollups, the window should fetch finer data for that range and draw it while the zoom holds. Undoing the zoom or loading new curves should bring back the full-range lines.

Right now the view keeps one set of lines, m_curvas, set by mostra. redesenha thins every line with decimaSerie to the pixel columns of the current zoom, using each curve's lacuna. Each curve now carries a passo: 0 when its points are the raw values, or the bucket width in ms when they come from rollups. A rolled-up line zoomed to an hour still shows the up-to-hour-long buckets that were picked for the whole period. The window that owns the view can answer a finer query, but the view never asks for one and has nowhere to keep the answer.

I'll keep a second set of lines, m_detalhe, along with the range it was fetched for, m_faixaDetalhe. aoMudarEixo settles the zoom. If there is no zoom, or the zoom no longer matches the detail's range, I clear the detail. If a zoom remains with no detail and any curve is agregada (passo > 0), the view emits zoomEm with the zoom's bounds. The window answers through setDetalhe. That call drops the answer if the zoom has since moved, no longer equals the requested pair, or the number of curves differs. This keeps a late reply from a superseded zoom from being drawn over the wrong range. Otherwise it stores the detail and starts the redraw timer. In redesenha I pick the detail when zoomed and non-empty, and m_curvas otherwise. I index both by position: points and lacuna come from the chosen source, and the unit always comes from m_curvas so axis grouping stays stable. mostra and desfazZoom clear the detail, since new curves or the full range make it stale.

kPixelsPorColuna moves out of this file into the shared header next to passoTendencia. That function uses the same column width to pick a rollup step, and one definition keeps the view and the source choice in agreement.

A test should check several things. A zoom on rolled-up curves emits zoomEm with the clamped bounds, and a zoom on value-only curves emits nothing. setDetalhe with a mismatched range or curve count is ignored. A matching detail is what gets drawn, and zooming further or undoing the zoom discards it and, for a new zoom, asks again. Whether the window's detalha query answers with passoTendencia for the narrower range still needs a look on that side.